uplimit_compute_n, and the C++ compute wrapper over it, currently accept a results array or a statuses array that shares bytes with an input array, or results and statuses that overlap each other. Those writes can then be read again as input by a later element or by another thread when a large n is split across cores, so the output depends on timing. Such calls should be refused as a whole: return (size_t)-1 and write nothing. Input arrays that share storage should still work, because inputs are only read. The documentation should state this rule.

Today uplimit_compute_n returns (size_t)-1 only when n > 0 and an array pointer other than status is null. The C++ compute wrapper also returns it when the spans differ in length. Nothing compares the arrays' memory. If the results lie over cl, x0 or sigma, element i writes a three-float uplimit_result into bytes that a later element still has to read as input. Because a large n is shared among the processor's cores, another thread may read those bytes before or after the write. The output therefore depends on element order and scheduling, not just on the input values.

I considered making overlap work, for example by copying the inputs first or by running serially whenever pointers overlap. I reject that. A result is three floats and an input element is one, so results[i] lines up with cl[i] only at i = 0, and even a serial pass reads garbage. Copying would add a hidden allocation to a call that otherwise has none. The existing behaviour already sets the pattern: a malformed call returns (size_t)-1. I will extend that rule to byte overlap and keep the promise that nothing is written. The checks therefore have to run before any thread starts and before any status is set.

The rule itself is this. The byte range of the n results must not meet any input's range or the n statuses' range. When status is not null, its range must not meet any input's range either. Inputs may overlap each other freely. Ranges are half-open, so arrays that only touch end to end are allowed. With n = 0 the call returns 0 and reads no pointer, so the checks come after that early return. I need to take care computing the byte lengths, n times the element size. Very large n could probably overflow that product, so the comparison should be written so it cannot wrap. Both the C header comment and the wrapper's comment need to describe the refusal. The wrapper's comment should point to uplimit_compute_n rather than repeat the full rule.

The test should use one buffer that holds the three inputs, the results and the statuses, so that any region can be moved over any other. It should use n = 70,000, large enough that the work is shared among threads. The refused layouts cover results over the inputs and statuses over x0. They also cover overlaps of only four bytes at the edges: results over sigma's last element, x0 starting inside the last result, and statuses over the last result. Those cases catch off-by-one bounds. For each layout the test snapshots the whole buffer, expects (size_t)-1, and checks that the buffer is unchanged.

With a null status, results over cl must still be refused and leave the buffer untouched. Finally, one array passed as all three inputs must be accepted. Every 97th element should then match a single uplimit_compute call on the same values, with the same status and, where the status is 0, the same result.